When btmagnet-cli is started with standard input, output or error closed, as cron or a daemon may do, and is told to write its links to a file with -o, that file can take the place of a closed standard descriptor. Writes meant for standard output or error can then land in it, or it can get closed. The output file should hold exactly the run's lines, whatever descriptors the caller left open.

Right now main goes straight to UseClockOfEnvironment and ParseCommandLine without checking descriptors 0, 1 and 2. If the caller closed any of them, the next open() gets the lowest free number. The output file given with -o would probably be the first file opened, so it could end up as descriptor 1 or 2. After that, anything written to stdout or stderr goes into the links file. Worse, if the output path later points standard output at that file, the file itself is closed. The fix belongs at the very start of main, before anything opens a file. For each of STDIN_FILENO through STDERR_FILENO, I ask fcntl(fd, F_GETFD). Only when that fails with EBADF do I open /dev/null with O_RDWR. That call takes the lowest free slot, which is fd itself, because the lower ones are already open or were just filled. If open returns some other number, I close it and don't try to force the slot. I'm choosing this over guarding each open site because it covers every later open in one place and needs <fcntl.h> and <cerrno>.

The test should close stdout, then stdin and stdout, then all three, running each case with -o links.tsv. It should check that the exit status matches a plain run, that standard output is empty, that the file's bytes equal the plain run's output, and that links.tsv is the only entry written.